The JIT entries for getStockTotalPortfolios, getFuturesTotalPortfolios and getOptionTotalPortfolios decide which engines may answer by comparing the configured strategy group code. The native entries do the same in their own copy. An engine kind should instead declare for itself which asset-class portfolio getter it answers. Then both entry paths refuse alike, and a new engine kind needs no change to the service checks.

Today totalPortfoliosOf takes the engine from the JIT args and compares engine->config.strategy.code with STOCK, FUTURES or OPTION. On a mismatch it throws a RuntimeException built from PREFIX and a refusal string that each caller spells out in full. Otherwise it calls computeRealTimeTotalPortfolios. The native getters repeat this logic in their own group helper. The two paths hold the same rule twice, and both tie it to the group code instead of to what the engine kind actually supports.

The engine base class now gets a virtual portfolioAssetClass and a non-virtual assetClassTotalPortfolios. The latter checks the asset class, fails with "only <class> engine support <fn>", and otherwise computes the portfolio. So I pass the asset-class name and the getter name down and let the engine do the check and the refusal. The JIT callers shrink to "stock"/"futures"/"option" plus the function name.

One thing changes on the JIT side: the error now comes from the engine's fail path, not from a RuntimeException here. Whether PREFIX and the exception type still match needs a look. A test should check that a stock engine answers getStockTotalPortfolios through both JIT and native entries, and that a futures engine is refused with the same text on both. The probe engine in tests has to override portfolioAssetClass per group.